A settings file saved by another program can start with two byte-order marks and hold values wrapped in their own quotes. The store should still find the first section. When a setting is written back with exactly the value it was read as, its line should stay as it was, not be requoted or rewritten. Otherwise merely saving settings churns files that other tools own.

Today a second mark at the front probably gets treated as part of the first section header, so the store loses "[Root]". Quoting also looks like it is applied by a rule that does not match how reading strips quotes. A value read as "\"Mine\"" would come back with extra quotes. Writing it back then changes the line even though the meaning is the same. I want the IniFile layer to drop repeated leading marks and to quote a value only when the bare text would read back as something else. Then a round trip through getsetting and setsetting is a no-op on that line. The save should still emit a single mark and CRLF.

The store test should write a file with two UTF-8 marks, a quoted AppTitle and a LangName. It reads AppTitle, expecting the quotes kept, and sets it back with the same default. It changes LangName, then checks the saved bytes: one mark, AppTitle untouched, LangName updated. That checks both the section lookup and the unchanged line through the store, not just the parser.